A long conversion can't be stopped partway: once it starts, it runs to the end even after the user asks it to halt. Loops like the Lua-data check should notice a stop request promptly. Separately, "cannot describe this type" findings are only written to the log. They should also be reported as failures with their input position so callers can see them.

Today EveryEntryIsData walks every line of working, finds table openings and, for each entry Lua cannot read as data, logs one string. That string is the dashed head kUndescribedHead plus the detail plus WhereInInput. Nothing checks for a stop during the walk, and the finding never reaches reporter.Problem, so a caller only learns of it by reading the log. I'll call ThrowIfStopRequested at the top of each line iteration. The other per-line loops (join, expressions, layout, accessors) get the same call, so a stop takes effect within one line everywhere. Checking once per line rather than per entry keeps the overhead small. Throwing, not returning false, probably fits best because a false return here already means "some entry isn't data."

For the message, I'll split the dashed prefix from the wording. texts gets a plain kUndescribed, and the log line becomes kMarker plus the text. It's worth checking that kMarker renders the same dashes as before. The same text, without marker or location, then goes to reporter.Problem as kFailure with working.Origin(i). Tests should pin down one failure per bad entry carrying the right origin, an unchanged log line, and that a raised stop request aborts the walk.